When the editor is resized by the window manager, by the host, or by any route other than the plug-in's own size handling, the layout does not follow. Controls and the spectrum view stay where they were laid out for the old size, which leaves black margins or pushes content out of view. The layout is sized from the plug-in's stored size, and that value updates late or sometimes never. Whatever size the open editor actually has, its controls and spectrum should fill it straight away, so that resizing from any source looks right.

Today every layout step reads the size from `plug.mGUIWidth` and `plug.mGUIHeight`. That covers `RePosControls`, the spectrum bounds in `UpdateGuiViewState` and `LayoutEditor`, and the initial placement in `BuildEditor`. Those members mirror the size parameters, and they change only once `HandleUIAction` has run `SetGUISize`. When a window manager resizes the window, the graphics object already has its new width and height while the mirrors still hold the old ones, so the re-layout uses the stale size. If the parameters clamp or never record a size, the mirrors never catch up at all. The test fixture also hid this, because its `Resize` set the mirrors by hand before calling `LayoutEditor`.

The fix is to take the size from the `IGraphics` whenever an editor is open, and fall back to the mirrors only when there is no UI. I plan to put that in one small helper that `RePosControls` and both spectrum-bounds call sites use, so no place keeps reading the mirrors. I considered the other route the code points to, which is to push the mirrors forward from inside the resize callback. That would still leave a gap for any size the parameters refuse, and it ties layout to parameter bookkeeping. The editor's own dimensions are the real source of truth for what must be filled.

`BuildEditor` needs care. It currently places everything for `mGUIWidth`×`mGUIHeight`, and the re-position records then offset from that. If I made it use the live size, the records would apply the resize a second time. Building at the fixed `kBaseEditorWidth`/`kBaseEditorHeight` and letting `RePosControls` move everything to the real size at the end keeps a single path for every size. That only works if the records are truly relative to the base size, which I still need to confirm when I read how they compute offsets.

On the plug-in side, `kGUISizeChangedAction` and `kGUIScaleChangedAction` should both record size and scale without setting `mPendingResize`. Otherwise a resize that came from outside would trigger another resize and possibly bounce back to a stale value. `SetGUISize` therefore gets a flag for that. The reset action still asks for a real resize. `MakeGraphics` now receives the plug-in's size limits, so the editor itself clamps every request whatever its source.

For tests, the fixture's `Resize` should go through `ui->Resize` so it uses the real path rather than writing the mirrors. An X11 test should resize the window the way a window manager would. It should check that layout runs again, that a panel reaches the new corner with no black margin, and that a size below the minimum snaps the window back to the minimum both in the editor and on the server.